The chart's birth place and the library's zodiac for an ayanamsa can only be worked out inside the precise-reading code. The new strength reading needs both, with true motion, sunrise and the ascendant, for the same chart. Make them available in the header so that reading uses the same site and zodiac as everything else.

The header gives the chart's Julian Day in UT, but the site and the zodiac come only from SiteOf and ZodiacOf in an anonymous part of the source file. The new motion-sky and Hindu-sunrise calls in the library wrapper take a SweSite and a SweZodiac. The strength work that calls them needs exactly what the precise reading already uses. Copying the conversion would let the two drift apart, for example on how a pole or an invalid place is refused. So I expose two thin wrappers, PreciseSite and PreciseZodiac, that just forward to the existing helpers. That also needs std::optional included in the header.

The return is optional because a place off the globe or at a pole has no horizon for the ascendant, and callers must handle the empty case. A test should check that PreciseSite gives nothing at a pole and gives degrees north and east positive for an ordinary place. It should also check that PreciseZodiac agrees with what the sky calculation already gets for each ayanamsa.